The single-instance lock in the settings folder relies on a lock file whose staleness is judged by checking whether the recorded process is still alive. A crashed or killed holder should never block a later start, and a lock that goes away when its holder ends, however it ends, is wanted.

Separately, a symbolic link placed at the lock's path should never cause its target to be written. The link should be replaced and the lock still taken.

Today the header holds a QLockFile, and the constructor sets its stale time to 0, so only a gone process frees it. That means the lock's validity rests on reading a recorded pid and probing it. I want to use flock on a descriptor instead. The system drops that lock with the descriptor when the process ends, so a crash needs no detection. lock_ becomes an int, and a private tryLock(bool& held) reports the descriptor, or -1 with held set when EWOULDBLOCK says another process has it. The QLockFile include goes away.

There are edge cases. The file is opened with O_NOFOLLOW, and on ELOOP the link itself is unlinked and the open retried. A departing holder unlinks the file while still holding it. So after locking, I compare fstat against stat of the path and retry if they differ. Retries are bounded at 8. The pid and host are written for information only. Tests should pin down that a link is replaced with its target untouched, and that the file disappears once the holder is destroyed and can be claimed again.